The report designer sources do not follow the brace style used elsewhere in the project. Function and constructor definitions in the designer scene and view code, the template editing code, the matrix helpers, the property panel and the print-list filling code open their body on a new line. Other places put the opening brace on the same line as the signature. Some long declarations also wrap at a different column. I want these files brought to one consistent style with no change in behaviour, so that later diffs stay small and readers do not trip over mixed formatting.

In this file every free function and member definition puts its opening brace alone on the line after the signature. That covers BandBeschriftung in the anonymous namespace and the BandItem and ObjektItem constructors. It also covers ObjektItem's griff, boundingRect, paint and the three mouse handlers. The DesignerSzene members aufbauen, gewaehlteObjekte, gewaehltesBand, bandUrsprung and mouseReleaseEvent follow the same pattern, as do the DesignerAnsicht constructor and its keyPressEvent. The one exception is the DesignerSzene constructor with its empty body, which is already a one-liner. That mix is exactly the inconsistency I want gone.

The same pattern shows up across the sibling files: the undo step class Schritt, Stamm, BandOderFehler, Einfuegen, the matrix cell functions, the Mm and Einheiten helpers, and ReportKopfFuellen. So I treat this as a project-wide reformat rather than editing one file by hand. Everything in scope should come out identical to what the formatter would produce, so nobody has to fight it afterwards.

I will attach the brace to the signature line rather than the other way around. The empty-bodied constructor and the short inline members such as undo already use the compact form, so attaching the brace matches what is there. Where a constructor has an initializer list on a continuation line, as in the ObjektItem constructor, the brace goes at the end of that list line. An empty constructor body collapses to {} on the initializer line, as Schritt does in the other file. For the template Einfuegen, the template header moves onto its own line and the parameters re-wrap under the new layout. In the matrix declaration and definition, the wider column limit lets aLinks move up onto the first line. Those re-wraps are the only changes that move tokens between lines apart from the braces.

The edge cases are things a formatter must not disturb. One is the string table in BandBeschriftung, whose aligned continuation should keep its shape. Others are the explanatory comment in paint, the single-statement if bodies with no braces, and the switch in keyPressEvent. The code sits in the anonymous namespace and the report and drucklisten namespaces, and none of those namespace closings or comments should move. Attributes like [[noreturn]] on ObjektFehlt must stay on the same line as the return type. I also make sure no token inside a body changes. The line-number shifts in the hunks should come purely from removed brace lines.

Nothing outside formatting has to change. No signatures, names or defaults move. The default argument on Mm and the aMuster default in the matrix declaration stay exactly as they are. I should still check that the formatter configuration is committed alongside the change, probably as a project-level style file. Without it, the next person's editor will likely flip the braces back.

For verification, the build must compile unchanged and the existing tests must pass. If the project has a format check, running the formatter in dry-run mode over these files should report no remaining differences. A whitespace-insensitive comparison of each touched file against its previous state should show no token changes. That comparison is the most direct evidence that behaviour is untouched.